The decode budget misjudges some files. When a header gives no usable size, it falls back to a guess from the file size. So a tiny file that declares a huge image, or a multi-page TIFF kept whole, can be admitted alongside other decodes. Memory can then run out. Estimates should follow the format the file will actually load as and count every page that is kept. A file with no usable figure should decode alone.

Today EstimateDecodeBytes opens the path non-blocking and accepts only a regular file. It reads up to 64 KiB of the head and hands that, with the file size, to CxImage::EstimateDecodeBytes. That call returns the codec's figure or a guess from the size. Because only the head is read, a TIFF's later directories are never seen, so only the first page counts. Because the guess comes from size, a JPEG 2000 codestream that declares 10000 by 10000 in a few bytes gets a small estimate. The codec also has to sniff the format instead of being told how Load will take the file.

I'll pass the format, a value to use when the header gives no figure, and whether every page is held. The kit then returns an optional, and reads at offsets through a pread-based reader bounded by the file size, retrying on EINTR. Opening the file goes through OpenRegularFile. BatchRun passes budget.Capacity() as the unknown value, so such a file decodes alone, and picks PagesHeld from KeepsEveryPage. Tests should pin down these cases. Junk bytes should yield the unknown value. A forged SIZ should yield at least width times height times 12. Every page of an uncompressed multi-page TIFF should count. The newer formats (TGA, RAS, PNM, JP2, JPC) should also get header estimates.